Falling snow looks wrong close to the camera. The flakes borrow the spray's particle picture and are drawn with the same hard-edged alpha test. A flake that drifts near the lens can balloon into a big blot, and a flake level with the lens or behind it is drawn at all. Snow should look like soft, small white dots. It should use its own picture when the game ships one and fall back to the spray's when it does not. Flakes passing near the camera should stay small instead of turning into snowballs.

Today `OverCharacter` asks `ParticleTexture()` for common texture 23 and hands it to `flakes_.AddQuads` together with `particleShapes_`. Those shapes come from the same picture through `ParticleTextureShapes()`. The curtains then go into the same batch, and `FlushParticles` draws everything in one pass. So the flakes share the spray's picture, shapes and render state, including the alpha test. Their size in metres is fixed whatever their depth, so a near-area flake passing a few centimetres from the lens covers a big part of the screen.

The flakes need their own picture. I'll use common texture 47 and fall back to 23 when it is missing. Both lookups then need the same "this id or else the particle one" logic, so I'm splitting the helpers. One returns the `CTexture*` with the fallback. Another turns a texture into a GL id, giving 0 for null. A third finds the shapes for a given texture, using `WholeParticleShapes()` for null. `Start` computes `particleShapes_` and a new `flakeShapes_` member from the two textures. Keeping separate shapes matters, because the quadrant shapes are found from the picture's pixels and the flake picture's coverage probably differs from the spray's.

For softness I won't keep the alpha test. A hard rim on a soft dot is exactly the look I want to get rid of. I'll flush the flakes on their own, before the curtains, under `SnowParticles` mode. In that pass the alpha test is off, depth writes are off and the texture env is set to modulate. Then I restore depth writes and the alpha test, so the curtains' flush behaves as before. Skipping depth writes is fine because nothing drawn after the flakes could be hidden by them. `FlushSoftFlakes` returns early on an empty batch, so it costs nothing when no flakes are queued. The curtains still go through `FlushParticles` unchanged.

The near-camera size problem belongs in the flake code, not here. Each `FlakeAreaShape` gets a `maxAngle` per level. `DrawnFlakeSize` caps a flake's side at that angle times its depth, scaled from 0.55 for the smallest size up to 1 for the largest, and never larger than the flake's own size. `AddQuads` takes an optional camera pointer. With it, the depth is measured along the normalized view direction, and flakes closer than 5 cm to the camera's plane, or behind it, are skipped. Without it, the old behaviour stays, so other callers are unaffected. Here I pass `&race.body.viewPosition`.

Edge cases: with `maxAngle` 0 the size is untouched. A shape with equal min and max size treats every flake as the biggest. A negative depth is clamped to 0 in the size formula, though the camera check already drops such flakes first. Spray in `OverObjects` keeps texture 23 through the fallback helper, so its look doesn't change.

Tests should pin down `DrawnFlakeSize` for the biggest and smallest near flakes close to the camera, for far flakes keeping their own size, and for the far area's big flakes at moderate depth. With `maxAngle` 0 the size must pass through. For `AddQuads` with the frustum planes opened wide: one flake behind the camera, one at 2 cm, one at 2 m gives one quad with the camera passed and three without.